At startup the program quits at once with -1 whenever it cannot take its instance lock. That includes cases where no other copy is running and the lock simply cannot be created, such as a missing lock folder or no permission. In those cases the user cannot start the program at all. Only a lock held by a live process should stop a second copy.

Today main calls InstanceLock::tryLock and returns -1 whenever it fails. tryLock hands the question to QLockFile::tryLock(0), which returns false for every failure, not only when another process holds the lock. So a lock path whose parent is a plain file, or a folder the user cannot write to, makes the program exit silently as if a copy were already running. QLockFile already reports the cause in its error(). I want a query on InstanceLock that first tries the lock and then treats only LockFailedError as "another instance runs". Other errors let startup go on without the lock. tryLock stays as it is, since its meaning (this process holds the lock) is still right and the existing tests use it. main switches to the new query.

The tests should cover three cases. A holder asking again sees no other instance, because tryLock keeps a lock it already has. A second InstanceLock on the same file does see one. A lock path under a plain file fails tryLock but does not report another instance, so an unusable lock location no longer blocks the start.